If the computer is off or asleep at the minute a schedule is due, the schedule load never happens. Cron does not run missed jobs, and nothing else in the suite notices, so the device stays on yesterday's program until the next planned time. While any schedule is planned, the suite should make sure the schedule loader also gets a regular chance to make a load that was missed. This must not disturb the user's own crontab lines or the correction and clock-sync pairs. Reading the schedules back must not mistake the new entry for a schedule.

Today the crontab carries three kinds of marker-and-entry pairs: schedules under "# Quorvel", corrections under "#a Quorvel", and clock sync under "#s Quorvel". `modCrontabS` writes one pair per planned schedule and nothing else. Every load therefore depends on cron firing at exactly the scheduled minute. With the machine off at that minute, the load is simply lost. Nothing in the crontab gives the loader another chance, so the fix has to live in the crontab. I plan a fourth pair, "#c Quorvel", whose entry runs brondile at minute 17 of every hour with a "--catch-up" argument. That way the loader wakes hourly and can make a load it missed.

Another route would be a schedule-shaped line with wildcards. That would confuse `readCrontabPairs` for the Schedule kind, which reads entries into schedule records. A separate marker keeps the kinds apart. The catch-up entry also has a different shape: it is the same tool with a trailing argument. So `isCronEntryFor` needs an optional `argument`. When one is given, the line must end in a single blank followed by exactly that argument, and that tail is stripped before the tool-name check. When no argument is given, the existing rule stands: the command must be the bare quoted path. A "--catch-up" line therefore never passes as a schedule entry. Edge cases to pin down: the argument given but missing from the line, the argument glued to the closing quote without a blank, and the argument present but not asked for. All three must be refused.

The pair should live exactly as long as schedules do. In `modCrontabS`, after the schedule pairs are built, I append the catch-up pair only when the schedule bytes are non-empty. If the application folder cannot be written as a command, it is logged like the other pair errors and counts as a failure. On reading, `readAndRebuild` for the Schedule kind also strips the catch-up pair out of the work file. It records the minute it found in `m_catchUpMinute`, and the next write puts the pair back at the end after the schedules whenever any schedule is planned. Readers for the correction and clock-sync kinds leave it alone, as foreign text that keeps its place.

Supporting changes: `PairKind` gains `CatchUp`. `markerOf` becomes a switch covering all four kinds. `toolOf` maps CatchUp to Brondile by treating Brondile as the fallback. `readCrontabPairs` passes the argument only for the CatchUp kind. A new `catchUpPair(appFolder)` builds the bytes the same way `timingPair` does, so quoting and the "%" escape stay shared.

In the tests, a `catchUp()` helper in the fixture yields the expected text for the fixture's command. The existing install expectations for ordering and for date writing now end with that text. The pair-bytes test checks `catchUpPair("/Apps/")` byte for byte. The mixed-reader test puts the pair among schedules, timings and foreign lines and checks three things. The schedule reader drops the pair from the work file and reports minute "17" through `catchUpMinute()`. The correction reader keeps it in place. The orphan warning still appears.

The entry check gets its own cases next to the existing ones, so the required-and-refused behaviour of the argument is fixed in one spot. What still needs a look is the loader's handling of "--catch-up" itself: deciding whether a load was missed and making it. That sits outside this test file.